The markload benchmark/test rows pick up every file under `samples/` and then keep only those ending in `.ddf`. In practice the only one wanted is `samples/sample.ddf`. Any other `.ddf` dropped into that directory would silently become a row. The row set should be fixed and explicit.

Today `markloadRows` builds its document list from generated documents plus two large bench documents. It then runs `addFiles` over the whole `samples` directory with a `samples/` prefix. Afterwards it runs a `std::remove_if` pass that drops any `samples/` entry not ending in `.ddf`. The effect is to scan a directory only to discard most of it. The rows also depend on whatever happens to live there, so adding an unrelated sample file could change the test set. Since the one sample that matters is `sample.ddf`, I'd rather name it directly. I'll push a single `{"samples/sample.ddf", read_text(...)}` document, built from `kSourceRoot / "samples" / "sample.ddf"`. That also removes the only use of `<algorithm>`, so the include can go.

I keep the name `samples/sample.ddf` so any recorded expectations keyed on it still match. The fuzz seed and regression directories are still added with `addFiles`. That is fine: everything there is meant to be included. If `sample.ddf` is missing, `read_text` will probably fail loudly rather than quietly yield zero rows. That is preferable. It is still worth checking what `read_text` does on a missing path.